The launcher's main source file does not follow the project's formatting style. A short `if` with its body is split across two lines, and one long `fprintf` call runs past the line-length limit. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

Right now `fail` prints the message to stderr. When `show_dialog` is set, it also pops a `QMessageBox::critical` titled "Vembrel", with that `if` split over two lines even though it fits on one. In `main`, the warning printed when `instance.serve(...)` fails is one long string literal in a single `std::fprintf` call, and that probably pushes the line past the column limit. Both are layout problems only. I reshape them to match what the formatter produces: I join the short `if` into one line and break the `fprintf` arguments so the string starts on a continuation line aligned under the opening parenthesis.

I keep the string literal intact rather than splitting it into concatenated pieces, so the message text stays exactly the same and stays easy to grep. Nothing semantic changes. The exit code, the dialog and the message text all stay the same, so no new test is needed. A formatting check run over the file should come out clean afterwards. Other files may need the same treatment, and that still needs a look.